The bank import needs to be testable from the tests' fake platform. Its file dialog goes through the platform services, but the fake cannot answer a file open today. Tests need to choose the statement the "user" picks, or have them cancel. They also need to check which file filter was offered.

The FakePlatform test double already overrides showModal, the help calls and chooseFont, and records what it sees: modalShown, helpTopics, contentsShown. The new bank import asks the platform for a file through openFileName, and the fake has no override for it. Probably the base version would open a real dialog or do something tests cannot control. So I am adding an openFileName override that returns a settable fileAnswer. An empty string means the user cancels, which matches how the caller likely treats a cancelled file dialog. I keep it as a plain member rather than a callback like onModal, because a fixed answer is all the tests need.

Each call's filter goes into fileFilters. Tests can then pin down that the import offers statement types, probably CSV, OFX and QIF, as the button tooltip suggests. Tests should cover both paths. One picks a written statement and proceeds to the mapping or preview. The other returns empty so Start fails cleanly, and no modal is shown.